Explaining a division is slower than it needs to be when several heirs are excluded. For each excluded heir, finding who excludes it asks again, for every candidate, whether that relative is present in the case, even though presence cannot change while one case is being explained. Cases with many excluded relatives repeat this work over and over. Presence should be worked out at most once per explained case and reused. The excluder lists must stay exactly as they are now: same members, same order, each named once. The public excluder lookup must keep its signature.

Today `ExcludersInto(c, row, out)` clears `out` and walks the candidates for `row` through a local `add` lambda. A candidate is pushed only if its bit is not yet set in a local `named` mask and `RelativePresent(c, r)` holds. The explainer calls this from `exclusion(h)` for every heir whose fraction is zero, inside the loop over `out_.heirs`. So `RelativePresent` runs once per candidate, per excluded heir, and the answers are the same every time because the case does not change during an explanation.

My plan is to compute a bitmask of present relatives once, with one bit per heir at `index(heir)`, by walking `kHeirs` with `forEachIndex`. The `static_assert` that `kHeirCount` fits in 32 bits moves there. An overload of `ExcludersInto` then takes that mask. This also lets me drop the separate `named` mask. The lambda tests the candidate's bit in a local copy of `present` and clears the bit when it names the candidate. That one check does both jobs, presence and naming once, and gives the same result as before. The public three-argument `ExcludersInto` keeps its signature and just computes the mask and forwards, so `ExcludersOf` and any other callers are unaffected. The two helpers go in an unnamed namespace, with forward declarations near the top so the explainer can use them.

In the explainer I cache the mask in a `std::optional<std::uint32_t> present_` member. It is filled lazily in `exclusion` only when an heir really is excluded, because heirs with a nonzero fraction return early. Cases with nobody excluded then pay nothing. I reset it right before the exclusion loop so a value from an earlier case can never leak into a later one. I could instead compute it eagerly in the constructor, or pass it as an argument through `exclusion`, but the lazy optional keeps the change local and avoids wasted work.

Edge cases: the mask only has bits for heirs listed in `kHeirs`. Every heir that `add` may be given must appear there, or the heir would silently never be named, where before `RelativePresent` would have been asked directly. I need to check that the candidate lists use only such heirs. The filtering afterwards that drops excluders that do not `inherits` is unchanged.

Tests should pin down that the excluder lists are identical to the old behaviour in order, membership and no duplicates. That means cases where the same relative could be named through two branches, and cases with several excluded heirs in one explanation, checked against `ExcludersOf`. I should also explain two different cases back to back with the same explainer, if it can be reused, to confirm the reset.